An LRU list whose count no longer matches its nodes goes on quietly today: adding pushes regardless, and dropping a node decrements the count even when nothing was unlinked or the count is already zero. Debug builds should stop loudly, naming the function, so list corruption shows up at once.

Right now zmAddToLruList pushes the value and bumps count, then drops the tail once count exceeds capacity. It never checks that count was sane to begin with. dropLruNode ignores what zmRemoveFromList returns, so a node missing from the chain or a count already at zero still gets decremented and its value still goes to the free callback. A count pushed past capacity or below the real nodes means the list is broken. That is not bad input, so returning 0 would hide it. I'll use ZM_ASSERT, which the other modules are adopting. It is included from platform/fatal.h and prints "function: sentence (condition)", so a failure says where it happened.

In zmAddToLruList the null check stays a plain return 0. After it I assert 0 <= count <= capacity before pushing. In dropLruNode I keep the removal result and assert that it succeeded and that count > 0.

The test fits inside NDEBUG guards. It adds two values to a list whose capacity is probably three. Setting count to 4 should kill zmAddToLruList. Setting count to 0 should kill zmRemoveFromLruList through dropLruNode. Each regex is anchored with ^ on the function name. Count is put back to 2 afterwards so teardown frees the list cleanly.